Writing a keyed archive of a long list of equal values, such as a hundred thousand identical dates, should take about the same time per value however long the list grows. Each equal value should be stored only once, and the archive must still read back whole. Archiving large lists should stay fast and compact.

In a keyed archive, each entry gets a reference number of its own. So a list of a hundred thousand equal dates holds that many distinct references, even though the dates themselves are the same. The archive is then written through the binary property list writer. My guess is that the way equal values get shared across that many entries is what makes the time per value grow with the list, instead of staying flat. I still need to confirm this in the writer and the archiver before changing anything. The fix should keep sharing equal values, so that the date is written once. It should not drop the sharing to gain speed.

The test should build 100000 equal dates plus one integer, archive them, and check that the bytes stay under 24 per value. Writing the date once saves about 9 bytes a value. It should then unarchive with a fresh unarchiver and require the result to be equal. The count is past 65535, so wider object references are probably exercised too. A benchmark at several lengths, with the plain binary list as the baseline, would show whether the time per value stays flat.